Our output streams accept only one piece of text per append, so a line made of several parts (a count, a separator, a value) takes several calls or must first be assembled in a separate string. We want a line appended as one ordered sequence of pieces into the output buffer, with the buffer's memory footprint kept smaller.

Today `ring_stream::append` takes a single `string_view` and checks room for it. When it does not fit, `write_around` flushes, lazily allocates a fixed `1 << 20` byte buffer, and either copies the text in or, if the text is larger than the buffer, writes it straight to the file with `write_all`. I want `append` to take several pieces in order, using the shared `pieces`, `total_size` and `put_pieces` helpers, with one room check on the total size. The direct-write bypass does not fit that model, because it would need one write per piece. So I replace `write_around` with `make_room(size)`. It flushes, and when the room left is still under `max(size, ring_buffer_size)` it drops the old buffer before allocating the new one, so two buffers are never held at once. The caller then always copies. Since oversized text now grows the buffer, I can cut the default to `1 << 18`.

Edge cases: the very first append, where `buffer_` is null and the room is zero; a single append larger than the buffer, which must allocate exactly enough; and an append that exactly fills the room. I still need to check that `flush` puts `end_` back at the start of the buffer, because `make_room` relies on that. `text_buffer` gets the same pieces-based `append`. `count_text::of` moves into the header, with its increment step split out, so its usual case stays cheap on the hot path. A test should check that the pieces come out in order across buffer growth, that oversized lines are written intact, and that counts rolling over (9 to 10, 99 to 100) format correctly.